The main window's event log is moving off QTreeWidget to a lighter list widget, because appending thousands of lines is too slow. This timing program still reads the newest log line through the old tree API, so it has to follow the new widget. Its printed figures also use a decimal comma when the user's locale has one. They should always print with ".".

Today LastLogLine asks form.lvLog for topLevelItemCount() and reads column 1 of the last top-level item. It returns an empty QString when the log is empty. Once lvLog is the new list type, those calls no longer exist. I'll use its row count and its text-by-row-and-column accessor (RowCount and Text), keeping the same column 1, the same last row and the same empty-log result. The QTreeWidget include can then go, and the list's header comes in instead. Other callers of lvLog in the project probably need the same update, so that still needs a look.

For the figures, QApplication's constructor probably applies the user's locale through setlocale, so printf's %f output follows LC_NUMERIC. A "C" locale set before the application is built would likely be overwritten. So I set LC_NUMERIC to "C" right after QApplication is constructed and leave the other categories alone. A check should run the program under a decimal-comma locale such as de_DE and confirm that the figures print with "." and that log-line comparisons still match.